In the attendance journal, a press on a cell acts only when that cell was already current; otherwise the press just selects it. This guard fails after the grid is rebuilt for other filters: a different view, month, year, group, subgroup or subject. The same grid position stays current, but it now holds another day or lesson. The next press there acts at once on something the user never chose, such as changing hours or raising a prompt. After any such filter change, the first press on that cell should only select it, and the second press should act.

The journal already makes a press act only on a cell that was current before the press. The existing test APressActsOnlyOnTheCellThatWasCurrentAlready pins that down. The weak spot is what "current before" means once the grid is rebuilt. After the filters change, the current index is kept at the same row and column. My test asserts this explicitly: HF1's current index is still (2, 4) after each change. So the guard still sees "this cell was current" and lets the press through. Under that position there is now a different day in another month or year, a lesson of the subject in the Ctrl+2 view, or a grid for another group, subgroup or for all subjects. The first press then acts on a target the user never looked at.

The cause is probably that whatever marks a cell as "already chosen" survives the rebuild. It is likely tied to the grid position rather than to what the cell stands for. The fix I want is to drop that mark whenever the grid is rebuilt for other filters. The current index and scroll can stay where they are, which is what the user expects to see. But a press on the cell must first select it again. One alternative is to move or clear the current index on a filter change. That would throw away the position the user kept and fight the other tests that keep cell and scroll through rebuilds. The mark is the narrower thing to reset.

Each filter reaches the rebuild by a different path. These are a Ctrl+2 key on the grid, arrow keys in the month and group combos, a digit typed over the year, the subgroup combo, and a click on the first subject item. So I have to check that every path goes through the point where the mark is cleared, or clear it in the shared build. The year is awkward because typing a digit rebuilds as the user types. For a refit or a rebuild with unchanged filters, I still need to look at what the code does now and keep it. I don't want this change to alter it by accident.

The test runs one case per filter in a loop, each in a fresh window. Before each case it resets the saved month and year settings and Антонов's row for 2 September to uv 0, nuv 2. It turns on gUseSchedule and inserts Algebra lessons on 2 October 2024 and 5 September 2025. This gives the month and year cases real lessons under the cell. The first press on (2, 4) must raise no prompt and leave the row "3/1/-:0/2". After the filter change, the first press there must again do nothing. The second press must act on what the grid now shows.

What "acts" means differs per case, and that is where the cases become meaningful. In the lessons view the second press steps lesson 3 of the 2nd down by one hour, to "3/1/-:0/1", with no prompt. In the next month it raises one prompt with the text "Журнал посещаемости". In 2025 it raises the message that the cell cannot be changed. For another group, a subgroup or all subjects it raises the message asking the user to pick a subject. Comparing the exact prompt texts shows the second press really reached the new target rather than the old one. The unchanged row for Антонов confirms nothing leaked onto the 2nd of September.

The test needs QComboBox and functional, for the std::function in each case. SCOPED_TRACE with the case name tells a failure apart. Each window is closed and events processed before the next case, so one case's leftover state cannot arm the next.